Copying a file path from the galleries puts the text straight onto the system clipboard through the Qt application object. That bypasses the clipboard service the rest of the program goes through, so a test cannot see or check what was copied. The copy should go through that same service.

Right now FeatureHosts::putTextOnClipboard asks QGuiApplication for its clipboard and, if it gets one, sets the text on it. The other host actions here go through m_logic: services.shell for opening URLs, requestWindow for the windows. The clipboard already has a service of its own there, m_logic.services.clipboard, and a clipboard() accessor hands it out. So this one method talks to Qt directly. That means it needs a running application object, and a fake clipboard in the services never sees the text. I will make it call m_logic.services.clipboard.setText(text) instead. Then the QClipboard and QGuiApplication includes can go.

The null check on the Qt clipboard goes away with the direct call. If a real desktop has no clipboard, that now has to be handled in the Qt clipboard service, and I still need to check that it does. A test should build the host with a fake clipboard, call putTextOnClipboard with a path that contains a space, and check that the fake holds exactly that text.